The same compiler and CPU guard for building AVX2 and AVX-512 function clones is copied by hand into several DSP source files. Each copy can drift and they are tedious to update. One shared definition is wanted, so that the clone policy is set in one place and every hot path follows it.

Today EffectsChain::processBlock has an inline preprocessor check: x86-64, GCC and not clang. Under that check it carries a target_clones attribute for "avx2" and "default". ReverbCore::processChunk and renderVoicesAndEffects carry the same block. OversampledTanh::processBlock and two functions in VoiceLanes carry a three-way variant that adds "avx512f". The VoiceLanes copies also test CORVANE_SINGLE_TARGET inside the same condition. Changing the compiler rule or the target list means editing every copy.

I plan a shared header, dsp/TargetClones.h, with two macros. CORVANE_CLONES_AVX2 gives the two-way set and CORVANE_CLONES_AVX512_AVX2 gives the three-way set. Each should expand to nothing off x86-64 GCC, as the old guard did. In VoiceLanes the CORVANE_SINGLE_TARGET check stays at the call site, so the macros keep no view on it. This file only needs the include and the macro. A test should check that builds on both GCC and clang still compile and still produce identical output.